The start menu model only records whether the overview map's drawing is cleared. It cannot say which destination to draw or where the route-position marker sits. The window needs both to draw the red destination triangle with its name, latitude and longitude lines, and to place the marker.

Right now StartMenuModel holds a single flag, overviewDrawingCleared, which starts true, and a routeMarkerVisible flag with no position. The flag is enough for resetPlanState to wipe the overview. It is not enough for the window, which has to draw the destination the mountain search picks: a triangle at picture pixels plus three text lines. It also has to move the marker label. So the model has to carry that data itself. Keeping a boolean next to separate fields would let them disagree, so I'm replacing the flag with a std::optional holding a small struct: x, y, the name line, latitude and longitude. An empty optional means the drawing is cleared. That matches the old default of true. I give the struct a defaulted operator== so the window can compare it against what it last drew and skip redrawing when nothing changed. For the marker I only add routeMarkerX and routeMarkerY next to the existing visibility flag.

Everything that touched overviewDrawingCleared has to move over. resetPlanState will call overviewDestination.reset() instead of setting the flag. The window keeps its own drawnDestination_ and redraws from a saved copy of the base picture. Tests should pin down a few things. After a reset the optional is empty. A search sets the expected coordinates and text. Equal destinations compare equal, and differing ones compare unequal, so the window does not redraw needlessly.